When several arrow-key presses land in one frame, from a quick player or a held key's auto-repeat, the menu moves only one step and drops the rest. Each press should move the selection or change the value by exactly one step.

Today `OnKey` sets `pending.up`, `down`, `left` or `right` to true, so a second press of the same direction before the next `Update` changes nothing. `MenuInput` then carries a single flag per direction, and `Menu::Update` calls `MoveSelection` or `Change` once per flag. To keep every press, I make the four direction fields counts, increment them in `OnKey`, and have `Menu::Update` loop that many times. A count is enough here and lighter than queuing key events, though it loses the order of mixed directions within one frame. `Menu::Update` runs all ups, then downs, then lefts, then rights, which seems fine at frame granularity. The test helper `Input` also has to increment rather than assign, and a test should check that two downs in one frame move the selection two items.

`Update` currently calls `ReadInput` every frame, even when the menu is closed. It probably returns and clears `pending`. I want to read input only when the menu is open. So when it is closed I reset `pending` to a fresh `MenuInput` myself. Otherwise presses made while the menu is shut would pile up and fire all at once on the frame it opens.